Repainting a small part of a stretched picture control costs about as much as repainting all of it. When only a narrow strip needs painting, say a caret-sized area or a thin sliver exposed by a neighbouring widget, every device row in that strip still gets the picture stretched across the control's full width before the few pixels it needs are copied out. On wide controls with frequent small updates this wastes time for nothing. Partial repaints should cost roughly in proportion to the area actually painted, and the pixels they produce must stay exactly the same as today's.

Right now paintStretchedRows caches columnRuns_, the source columns grouped into runs of equal pixels across the target width, and sourceRows_, the source row for each device row. It also keeps runsWidth_ to know whether the runs still fit the target. For every rectangle of the clipped area and every device row in it, when the source row differs from rowInBuffer, it stretches the whole source row across stretchedRow, run by run, eight pixels per step. Then it memcpys the rectangle's slice, starting at r.left() - at.x(), into the image. rowInBuffer carries over from one rectangle to the next, which works only because the buffer always holds a full-width row.

So the cost is the problem. The stretch step always touches every run of the row, however narrow the rectangle is. For a rectangle a few pixels wide on a wide control, almost all of that work is thrown away whenever the source row changes. I want each rectangle to stretch only the columns from its left edge to its end, so the buffer starts at the rectangle's left edge and the memcpy reads from the start of the buffer.

To do that I need two things quickly: the run holding a given device column, and where each run starts. I'll add a start field to Run and a per-column table, runOfColumn_, that maps each device column to the index of its run. From runOfColumn_[left] I walk forward while a run's start is before end, and clip each run's length to the range from left to end. Scanning columnRuns_ from the front, or binary searching on start, would also work. A flat table is one lookup per stretched row, though, and it costs only one int per device column, built in the same loop that builds the runs. The table also replaces runsWidth_: its size equals target.width() exactly when the cache fits, and it is empty when there are no columns. That keeps the early return for empty runs, and forgetStretched must clear the table instead of zeroing runsWidth_.

Because the buffer now depends on the rectangle's horizontal span, rowInBuffer has to reset for each rectangle. If it carried over, a later rectangle whose source row matched the last one would copy pixels stretched for a different span. Clipping also leaves more runs of length one, at both ends of a part, and a picture no narrower than its control has nothing but those. Writing eight pixels to place one is wasteful, so a length of one gets a single store. Longer runs keep the eight-at-a-time loop. The overshoot lands in the next run's slots, which get overwritten, or past the end of the part. Since a part is never wider than the target, the existing extra eight slots in stretchedRow still cover that overshoot.

On bounds: area is intersected with QRect(at, target), so left lies between 0 and target.width() - 1, and end is at most target.width(). That keeps the lookup in runOfColumn_ inside the table. The first run may start before left, which is why the clipped length takes the larger of run.start and left. The loop also stops at the end of columnRuns_, so the last run never reads past it.

A test should paint a region made of several rectangles with different horizontal spans that share source rows. It should check the result pixel for pixel against a full stretch, so that a stale rowInBuffer would show up. It should also cover rectangles that start or end in the middle of a run, a one-pixel-wide rectangle, a picture narrower than, as wide as, and wider than its control, and a resize that changes the target width so the run cache gets rebuilt.